The per-row progress percentage is sometimes off by one. When the exact value lands on a half, such as row 23 of 40 (57.5%), it is rounded down because of floating-point error, instead of to the nearest even value. Progress figures should round exact halves consistently, so displayed and tested percentages are predictable.

RowProgress currently computes double(rowIndex + 1) / rowCount * 100.0 and passes it to std::nearbyint. Under the default mode that rounds halves to even, but the quotient is formed before the multiply, so an exact half like 23 / 40 × 100 comes out just below 57.5 and rounds to 57 instead of 58. Tweaking the floating-point order or adding an epsilon only moves the problem. So I do it in integers. I scale (rowIndex + 1) by 100 in std::int64_t so it cannot overflow. Then I take quotient and remainder and compare twice the remainder against rowCount. Above means round up. Equal means round up only when the quotient is odd. That keeps the half-to-even behaviour nearbyint intended, and <cmath> is no longer needed. I still need to confirm std::int64_t comes in through an existing header.

While here, the file-local DirectoryExists helper goes away in favour of the shared one I expect in SysUtils.h, so its callers need checking. Tests should pin 23/40 → 58, 1/8 (12.5) → 12, 3/8 (37.5) → 38, and the last row → 100.